Documents longer than 100 pages do not get their existing page content wrapped in a save/restore pair before a header, footer or watermark is stamped. If a page's content leaves a transform or other graphics state in effect, as files with links often do, the stamp is drawn in the wrong place or is not visible at all. Long documents should be protected the same way short ones are, still without reading every content stream of every page. Stamping a second time should not pile up further wrappers around content that is already enclosed.

Right now both the header/footer and the watermark paths call Lyx_read_contents only when n is at most 100. That function reads every content stream of the page to enclose it, which is too costly for long files, so above that limit nothing is done. The stamp is then appended after content that may still have a `cm` in effect, and the header is drawn under that leftover transform. The existing test even records this: a 101-page file gains only one stream, not three.

Wrapping a page in q/Q does not require parsing its content. I can put a "q\n" stream in front and a "\nQ" stream at the end using the existing insert_contents, probably with overlay 0 for the front and 1 for the end, and never read the page's own streams. I will add vesk_enclose_contents next to Lyx_read_contents and call it in the else branch of both stamping functions. The new stamp stream is inserted after this call, so it lands after the closing Q. That is what I want.

The difficulty is repeated stamping. Each run would otherwise add another pair. Before inserting, I check whether Contents is an array whose first element is a stream holding only a lone `q`, and whether any later element holds only a lone `Q`. If so, the page is already enclosed and I return without doing anything. To keep the promise of not reading real content, a stream is loaded only when its Length is between 1 and 32. A stream with a larger or missing Length is never read. Inside the loaded bytes I count the operator and mark anything that is not white space as other. strchr matches the terminating NUL, so a zero byte has to be rejected explicitly. A missing Contents means there is nothing to enclose, so I return. A single non-array stream always gets wrapped. The buffers are created inside fz_try and dropped in fz_always, and errors are rethrown.

The tests should change the long-document case so that both 100 and 101 pages gain three streams. The first stream should trim to "q" and the second-to-last to "Q". For 101 pages, a second addHeader should add exactly one stream. I also want a rendering test: a 101-page file with a trailing "1 0 0 1 400 400 cm" stream, then a header, and the extracted page text should still contain the header.